The forward model's constructor always builds the operator's full symmetric row pattern (row_start, row_column, row_entry), even when it is never used. On large meshes that costs time and memory at construction for nothing. It should be built only when something actually needs it.

Right now the ForwardModel constructor always builds the operator's whole symmetric pattern, ordered by factor rows, right after computing the boundary factors. It counts the entries per factor row, lays out row_start, places each upper-triangle entry and its mirror, then insertion-sorts each row's columns. Only some paths read row_start, row_column and row_entry, yet every model pays for row_start and two arrays about twice the size of the upper-triangle pattern. On meshes near a million unknowns, where factor memory is already tight, that waste matters.

I plan to move that block unchanged into a private Impl member, make_rows, declared next to weighted_pair_products. It returns early when row_start is not empty, so empty row_start means the rows are not built yet, and a second call does nothing. Building it lazily is better than freeing it after use, because most calls never need it. Each reader of the rows probably has to call make_rows first. I still need to find those call sites and check whether any can run concurrently, because a lazy fill without a guard would race. A test should check that the results come out the same, and that calling make_rows twice leaves the arrays unchanged.